On Windows, the engine's module can be unloaded or torn down while the engine is still started and its background workers are running. At process exit, worker destructors can hang or deadlock joining threads that are already gone. The engine should stay loaded while started and let process shutdown finish cleanly.

Today EngineStart moves the state from STATE_INITIALIZED to STATE_STARTED and runs StartSequence, and EngineStop runs StopSequence and stores STATE_STOPPED. Nothing keeps the module loaded in between. If the host unloads it while background threads are alive, those threads can end up running code that is no longer mapped. I want to pin the module in EngineStart, before StartSequence, and release it in EngineStop only after StopSequence has finished and the state is stored. Both happen under g_lifecycleLock, so each start/stop cycle takes exactly one hold and gives exactly one release. Failed transitions return ENG_E_WRONG_STATE early and never touch the hold. On Linux these calls do nothing.

The other half is process exit on Windows. By then the worker threads are already gone, and one of them may have died holding a lock. So the destructors of CPostChecker and CatalogWriter check ProcessIsEnding and detach the thread instead of stopping and joining it. Something must call NoteProcessEnding at the right moment, probably the DLL detach handler. That still needs a look. A test should check that a start/stop cycle leaves the hold count balanced, and that a repeated start returns ENG_E_WRONG_STATE without taking a second hold.